Decoding currently guards only against more than an hour of frames at the file's own rate. That limit means nothing when a file declares an absurd sample rate, such as 1 Hz or a megahertz, and nothing stops a small file from decoding into more samples than memory can hold. Conversion to an MSU-1 track also needs the whole decoded file in memory first. The decoder should refuse implausible rates early and cap decoded memory. Converting a track should not have to hold the whole decoded audio.

Right now the header comment on decodeAudio describes a single limit: decoding stops with "audio longer than an hour" once the frames pass an hour at the stream's own rate. That ties the limit to a rate the file declares itself, so it can be bent either way. At 1 Hz an hour is 3600 frames. At a megahertz it is billions. So I want rates outside 4000..384000 Hz refused at the first frames with "sample rate out of range", before the hour limit counts for anything. On top of that, decoded samples beyond a quarter of usable memory should end as that format's ordinary decoding failure. makeMsuTrack is currently documented as exactly makeMsuPcm(decodeAudio(file)), so it holds the whole decode. I'll make it convert while decoding, on a thread of its own, keeping only the file, the track and a few blocks of frames. It must still produce the same bytes and the same errors, and since it holds so little it can convert files that decodeAudio would refuse for memory.

Tests should pin the rate bounds at both edges and past them, for Ogg and FLAC, through both decodeAudio and makeMsuTrack. 384000 and 4000 must still decode. An empty buffer given to decodeFlac should be a decoding failure. The header comments need to state these limits.